The accessors on TriangleMesh and AnemoneModel carry "get" prefixes (getVertices, getNormals, getTexCoords, getIndices, getColorsRgb, getTentacleMesh, getBodyMesh, getNumTriangles, getTriangleVertices). Newer accessors such as tentacleHeights, bodyHeights and maxBodyHeight do not, so the API reads inconsistently. getVertices is also misleading, since it returns positions only. The accessors should drop the prefix, and the vertex accessor should be named for what it returns. This tentacle test helper should then build again against the renamed API, with its checks unchanged.

This helper file has two things that read the tentacle mesh. The tentaclesFinite assertion gets the mesh with model.getTentacleMesh(). It checks that the normal, texture-coordinate and height arrays match the vertex count. It checks every component for finiteness and every index against that count. The TentacleArrays constructor copies positions, normals, texCoords and indices from the same mesh into plain vectors, so they can be compared with the ReferenceTubes data. All of these calls go through the "get"-prefixed accessors, and TriangleMesh and AnemoneModel are dropping those names.

The header now exposes positions(), normals(), texCoords(), indices() and colorsRgb(), with triangleCount() and triangleVertices() for the triangle helpers. The model exposes tentacleMesh() and bodyMesh(). The calls here are renamed to match and nothing else changes. The failure messages, the size comparison, the index bound check (index >= count) and the list of values tested for finiteness all stay as they are. I am not keeping deprecated forwarding aliases for the old names. That would keep both spellings alive, and the point is one consistent style. The member names, such as positions_, already line up with the new accessor names.

Every other caller has to move at the same time, or the build breaks. That includes the shared modelFinite and meshFinite helpers, the body mesh tests, the SwayRecorder measurement code and any renderer or physics code that reads the mesh. I still need to search the rest of the project for leftover get* calls. No new test is needed, because the existing finiteness and count tests already cover these accessors. What has to hold is that they compile and pass unchanged.